When a mouse press opens a cell editor in the tree list, the editor appears but the click itself is lost. The user has to click again to place the caret or start a selection. The press or activation that opens the editor should also take effect inside it, the same way a typed key already does.

Today ShowEditorChar opens the editor and then forwards the key by posting WM_CHAR to the editor's window handle, so typing to start editing works. There is no equivalent for the mouse. ShowEditor alone swallows the press that opened the editor. The editor appears to have MouseDownHandOver(X, Y) and MouseUpHandOver() entry points for taking over a press, so I will add ShowEditorMouseDown(X, Y) and ShowEditorMouseUp(). Each calls ShowEditor and then hands the event to the editor. A direct call suits this better than posting a synthetic mouse message, because the coordinates are client coordinates of the list and the editor can map them itself.

ShowEditor may not actually open an editor, so I forward only when state_ is 2 and editor_ is non-null, the same state CloseEditor checks for. The declarations go in the header beside ShowEditorChar. The mouse handlers that should call these new functions still need a look. Tests should check that a click opening the editor places the caret at the click, and that nothing is forwarded when no editor opens.